When a value is changed in place, the edit result only says the document was modified, plus the vendor re-reading note where that applies. It never says which option's value changed. A view that mirrors the document, such as the option tree with its value column, then has no way to update just the row that changed. It must rebuild or risk going stale.

Removals and insertions already name the option path and its position. A value set in place should name its option the same way. Setting a value that is already there should still report nothing.

Today, setValue on an option that keeps its kind reports only "modified". Examples are a MaxClassifiers expression replaced by another expression, a ServiceFlowReference nested under 24, and the VendorIdentifier at 43/8. When the vendor identifier changes, the 43 container's "kept …; read …" note is reported too. When the new value forces a retype, as with a number becoming an expression or a single value becoming a list, the result is already "-28@0 | +28@0 | select 28 | modified". So structural changes carry a path and an index, but a plain value change carries nothing that tells a listener where it happened.

That gap is the cause. Anything driven by the edit's change list, the tree widget in particular, learns about removals and insertions by path. It learns nothing about an in-place value change beyond the document-wide "modified". The value column for that row stays as it was unless something refreshes everything. I want the value change to be its own entry, described the same way the others are, as the path and the position within its parent.

The code suggests two alternatives, and I reject both. One is to treat every set as a remove plus an insert. That would churn selection and row identity for no reason, and it would blur the difference the tests already pin between a retype and an in-place change. The other is to keep relying on "modified" and let views refresh wholesale. That is what leaves them stale or slow. A distinct value-changed entry is the narrow fix.

Ordering and edge cases matter. The value entry comes first, before the container's "kept/read" note and before "modified". This holds for 43/8, where changing the vendor can re-read or strand the sub-options. The index is the option's position inside its own container. Setting 43/1 while the other vendor is in force should read "=43/1@1", because VendorIdentifier sits at position 0. A top-level option set through document.setValue with no container should read "=3@0". Setting a value equal to the current one must still produce the empty description, with no entry at all. Retyping paths keep their existing "-/+/select" form and should not also gain a "=" entry. Setting a value adds no "select", because nothing new is placed.

Beyond the editing core, every test that spells out the described result of a setValue has to change. That covers the kEdits, kWholeEdits and kCarelessEdits tables, the inline EXPECT_EQs inside lambdas, and the end-to-end road test in this file. The cut-and-paste tables elsewhere that end by setting 43/8 back also need the same prefix. Whatever consumes the change list in the window probably needs a look, so that it updates the row's value text on this entry rather than ignoring an entry kind it does not know.

The tests should pin several things. The entry is present for expression-to-expression sets, for nested paths, and for the vendor identifier, and it is placed before the container note. Its index reflects the position within the parent. No entry appears when the value is unchanged, and the retype cases stay exactly as they were. The resulting document text must be identical to before, since only the reporting changes.